The table definition's field `maxColumns` (and the offset constant `kMaxColumns`) reads as if it were a cap on how many columns a table may have. It actually holds how many columns have ever been created, deleted ones included. That name sits right beside the real Jet 3 limit constants, so readers confuse the two. It should be named for what it holds.

In this file `layOutColumns` sets `t.maxColumns` from `t.columns.size()`. `RowEncoder::encode` and `minimumRowSize` use it as the row's column count `n`, which sizes the null mask and is written at `kColumnCount` in the row. Elsewhere, salvage keeps a stored value only if it is at least the highest column number and at most `kColumnLimit`. It also checks `varColumns` against this value. So the field is a "columns created" counter, and Access allows it to exceed `columns.size()` after deletions.

The trouble is that `tdef::kMaxColumnCount` and `tdef::kMaxIndexCount` name real limits (255 and 32), which makes "max" ambiguous. I am renaming the field to `columnsCreated` and the offset to `kColumnsCreated`. I am also renaming the limits to `kColumnLimit` and `kIndexLimit`, so the two meanings stay apart instead of only adding a comment. This is purely a rename: the encoder, the definition writer, the salvage code, the row plausibility check, the test helpers and the damaged-definition tests all need the same update. No behavior changes, so the existing tests serve as the check. They should still pass once compiled with the new names.